The ExtractBetween benchmarks only measure friendly inputs: a 1 MiB text with many pieces and a home-page scrape repeated per category. Nothing measures what happens when a site sends a hostile or broken page up to the 64 MiB body cap. Examples are a page full of left markers with no closing marker, a single middle that runs the whole length of the text, or markers containing pattern characters that go through the matching engine. Without numbers for these, regressions toward quadratic behaviour or runaway engine work go unnoticed. Worst-case benchmarks at 1 MiB and 64 MiB are needed.

The benchmark file covers two cases today. BM_HomePageScrape scrapes one 300 KiB page once per category id, and the other case extracts 10,000 pieces from a 1 MiB text. Both have well-formed markers, so they say nothing about inputs that make a naive scanner restart the right-marker search at every left marker. They also miss a match whose middle is as long as the whole text, and markers that are not plain literals. ExtractBetween apparently treats "." in a marker as a pattern character, so such markers go through the engine, which has a search budget. None of these paths is timed right now.

I plan three benchmarks that share one driver. Two generators build the texts. LeftMarkersOnly repeats "\"lang\":\"x" until fewer than ten bytes of the byte size remain, so the right marker "\"}" never appears. OneLongMiddle places a single left marker, then about the requested size in 'n' bytes, then the right marker. The size comes from the argument in MiB, and I run each case at 1 and 64, the body cap. The third benchmark reuses LeftMarkersOnly but uses the left marker "\"lang\".\"", where the "." keeps its pattern meaning. That forces the engine path, and the budget has to stop the search instead of letting it run across 64 MiB.

RunWorstCase builds the text once outside the loop and calls ExtractBetween into a reused TextArray. It checks the piece count against an expected value: 0 for both marker-only cases and 1 for the long middle. On a mismatch it calls SkipWithError, so a wrong answer cannot pass as a fast one. A negative expected value turns the check off in case some future case cannot predict its count. It records a "pieces" counter and bytes processed so throughput can be compared between the two sizes. Linear behaviour shows up as flat MB/s, and quadratic behaviour as a collapse at 64 MiB.

Because building a 64 MiB text and possibly scanning it slowly is expensive, each case runs for exactly one iteration and reports in milliseconds. This measures one hostile request; it is not a statistical average. The file's header comment needs to describe the new cases too. Whether the budget makes the pattern case return 0 or an error still needs checking against ExtractBetween's contract. The expectation of 0 assumes the budget ends the search with no pieces.